When a script raises an error whose message is enormous, for example a string of megabytes built by a script or read from a save file, the full text is copied into the error report. The log file and memory then bloat. Error text should be kept to a bounded size that stays readable and notes how much was left out.

Today `CScriptManager::ErrorText` pushes a copy of the value at `index`, reads it with `lua_tolstring`, and builds a `std::string` from the whole buffer. That full string then travels into the report that `ReportErrorOn` builds: the console step and the Error row. The log rows and the console are now getting a shared cut to `CHtmlLog::kMaxRowText`, but that alone still copies the whole message out of the Lua state before anything is cut. I want to cut it where it lies in the state. `CHtmlLog::CutText(text, length, limit)` reads at most `limit` bytes of the text, so the megabyte string is never copied.

I set the limit at half a row, `kMaxErrorText = kMaxRowText / 2`. An error report probably wraps the message with more text, and half leaves room for that. The cut already handles UTF-8 boundaries, adds the "more bytes left out" note, and stays within its limit. A later row cut passes short text through unchanged. A test should feed a very long error string and check that the reported text is cut to that limit with the note.